The client-mode pick test checks only two pixels of the captured child, at (5,5) and (115,75). A capture that still holds leftovers of the picking outline along the child's edges, or anything else that is not blue, could pass. The test should require the whole 120×80 capture to be the child's blue.

In EachModeCapturesItsOwnWindow, the client pick clicks the child's centre, captures, and asserts a 120×80 size. It then samples two pixels near opposite corners. The outline drawn while picking sits over the child's edges until the click. So the real risk is a stale strip of outline along a border, and two points a few pixels in from the corners would likely miss that. I want the assertion to say what is true: once the window has repainted what the outline covered, every pixel is blue.

I build a blue image of the same size in Format_RGB32. I convert the capture to that format and compare the whole image with EXPECT_EQ. Converting first stops a difference in format or alpha from failing the check while the pixels are right. A short comment should record why the edges matter. The window mode check after it stays as it is.